Almost every test that needs a scratch folder builds a `TempFolder` and then fills it in a separate step. Test tables also spell out the full `std::vector<std::pair<std::string, std::string>>` type again and again. The setup is noisy and distracts from what each case checks. Tests should be able to create an already populated scratch folder in one statement and name the entry list briefly. No behaviour should change.

Today the listing-cache tests, like the rename, listing and undo tests, write `TempFolder dir;` and then `dir.fill(...)` on the next line. The table in `ReadsAgainWhatItCannotVouchFor` has a tuple whose first element repeats the long vector-of-pairs type that `fill` and `renamed` also spell out. The pattern shows up everywhere, so it belongs in the test helper, not in each test. I'll give the helper header a short alias for the entry list. `TempFolder`'s constructor will take an optional list, defaulting to empty, and call `fill` once `mkdtemp` succeeds. That keeps a bare `TempFolder dir;` working for tests that create entries later. I mark the constructor explicit so an entry list never turns silently into a temporary folder.

A separate factory function was another option. A constructor argument fits better, because fixtures such as undo's `fresh()` emplace into an optional and can pass the list straight through. If `fill` throws partway, the destructor does not run, so that folder would stay behind. It was created only a moment before, which I accept for tests. `fill` stays public, because the listing test still calls `dir.fill(then)` after the folder has moved. For this file, I switch both cache tests to the new constructor and use the alias in the case table. The existing assertions already cover the behaviour, and they should pass unchanged.